When the main window is closed with File > Exit while a wave is running, the game and its timer outlive the window, because they are owned elsewhere. The game should go with the window that shows it, so an unloaded window leaves no running game or timer behind.

Today the Forms header holds a unique_ptr to a PictureFolder and a unique_ptr to a Game next to the QPointer to FrmMain. frmMain() resets the game, builds fresh pictures and a fresh Game, and passes a Game reference into FrmMain. When the window unloads, the QPointer nulls but m_game stays alive. A running wave's timer then keeps ticking against a game with no window, until the next frmMain() call resets it. The cause is that the owner is wrong. I move ownership into FrmMain: its constructor takes the RandomSource and a unique_ptr to the pictures and builds its own Game. Forms::game() becomes frmMain().game(). The pictures member is declared before the game, so the game's reference to it is valid for the game's whole lifetime.

Forms then drops both unique_ptrs, the PictureFolder forward declaration and the <memory> include. The comment on game() should say the window takes its game along when unloaded. I still need to check the users that built Game and PictureFolder themselves and passed the Game into FrmMain. The benchmark Range and probeGame probably do, and they must now hand the pictures over and reach the game through the window. The test should start a wave, hold a QPointer to the game, press Ctrl+X, and verify that both the countdown and the game are gone while the About window stays.